The check for an unbalanced link destination reads "\ " inside a destination as an escaped space and keeps scanning past it. In CommonMark only punctuation can be backslash-escaped, so this misjudges some markdown. The check should end the destination at "\ " and match how cmark parses it.

In hasUnbalancedDestination, once the scan reaches the destination after the opening, it walks characters whose byte value is above space. It tracks parenthesis depth, and on any backslash it skips the next character unconditionally. That skip is the bug. If a backslash is followed by a space or newline, the scan jumps over that whitespace byte and keeps going, even though the destination really ends there. A backslash before a letter or digit is literal in CommonMark, and skipping the letter happens to do no harm. Skipping a parenthesis or whitespace is what changes the result.

I want to skip only when there is a next character and it is ASCII punctuation, which needs the i + 1 bounds check and std::ispunct on an unsigned char cast. That also covers a backslash at the very end. To use it I have to include <cctype>. Tests should cover "\ " ending the destination, "\(" and "\)" still escaped, and a trailing backslash.